Adding a node that already has a parent is refused only by sprite batch nodes and batched sprites, and each does it its own way. Plain nodes accept such a child. The wanted rule holds for every addition, including inserting into a batch without a quad. A node has at most one parent. Adding a parented node is refused with a log line that names the existing parent. A node whose removal is still under way may be put back or moved.

Today SpriteBatchNode::acceptsChild passes a null child through, on the grounds that the node's add reports it. It then refuses non-sprites, and it refuses a sprite that staysWithParent. Sprite::acceptsChild repeats the parent check for batched sprites. The base Node checks for cycles only inside attachChild, and for null there and in its one- and two-argument addChild. It does no parent check, so the rule depends on which override runs. insertDescendantWithoutQuad checks for null and nothing else, and it skips the public additions entirely. Once Node::addChild refuses null, parented and cyclic children before any doAddChild runs, the per-class copies here become redundant. acceptsChild can then assume a non-null child and keep only the check that the child is a sprite. insertDescendantWithoutQuad has to ask the same question itself, through the shared refusal, so that it keeps to the same rules.

The edge case is a child whose removal is under way. It still holds its parent pointer while its exit calls run, and one of those calls may re-add it, so the check has to accept it. A test should pin down several things. Adding a node that already has a parent, to any node, is refused and logs the parent's name and tag. insertDescendantWithoutQuad with a parented sprite, or with null, leaves the atlas and the children unchanged. Re-adding a node from its own onExit still works.